Every place that writes a date or time as text repeats the same steps: pad a number, add a separator, pad the next one. The region-aware date formatter uses its own lambda to do this. Date and time output should come from one shared way of joining zero-padded numbers. Each output stays unchanged, so a fix to separators or padding lands everywhere at once.

Right now format_date builds its text with a local lambda, part, that calls append_padded and adds settings.date_separator unless a last flag is set. It then spells out three calls in each switch arm, and each arm has to mark the right element as last. to_iso, append_time and jet_date_literal do the same work by hand. So I'm adding one helper to the shared text header: a PaddedNumber pair and append_joined, which takes a separator and an initializer_list and puts the separator only between elements. That removes the last flag and the chance of a stray trailing separator. A variadic template would also work, but a braced list reads most plainly at the call sites.

In format_date I build day, month and year once and pass them in the order each DateOrder arm needs. A test should check all three orders with single-digit day and month, so padding like "05" shows up. It should also check that time output, ISO output and the Jet literal come out byte-for-byte as before.